In the record view window, OK and Cancel should sit where the outer width of the window puts them, counting a 3-pixel frame on each side. Today they follow the client width. The test should check both buttons, so they line up with the search dialog's buttons and keep to the right edge as the window is resized.

Today the record view test checks only Cancel, at ClientWidth minus the OK button's width minus 23. It never checks OK. The search dialog is moving to placing its buttons from the window's outer width. There OK goes at outer width minus twice the OK width minus 36, and Cancel at outer width minus the OK width minus 23. PlaceButtons in the record view window should work the same way, so its parameter becomes the outer width and its comment says so. The bare frame allowance is 6 pixels, 3 per side, and the test assumes exactly that.

The test should rebuild the outer width as ClientWidth plus 6 and pin both OK's Left and Cancel's Left. It keeps the existing checks on the edit widths. The fallback of putting the buttons at the left edge when the window is too narrow is probably worth its own test later.